The API server's threads each look up the toolkit through the registry whenever they need a toolkit object, so every thread repeats that lookup. The server should make the toolkit available in-process once at startup. It should also refuse to start, with a clear message and the remedy, if the toolkit library cannot be loaded.

Today Serve checks setup::ReadyToStart, then resolves the storage root, registers it and prepares the events and status directories. Nothing there makes the toolkit available up front, so server threads that need toolkit objects probably read the registry each time they create one. I want to call a client-side entry point from toolkit.h once during startup. It installs in-process factories that every thread uses afterwards. I place it right after the readiness check and before the root is configured, so a broken libkel.so is caught before any directories are touched.

If loading fails, Serve returns through the existing Refuse helper. The message says libkel.so cannot be loaded and points to ringwell-setup run as root, matching how other startup failures are reported. Doing this once at the start is better than loading lazily in each thread: a load failure shows up at startup and not in the middle of a request. A test should check that Serve refuses when the library is missing, and that threads still get toolkit objects once startup succeeds.